Saving the settings file at exit has no fault tests the way the data files do. I want to check that a disk error while writing the settings leaves the old file intact and leaves no temporary file behind. The user should be told which file failed and why, and should be able to stay. The settings should be written once the fault is gone.

Today addsavefaults() adds a row for each fault at each step, including a write after the first. That later write needs a text longer than shared::textfile::writechunk, and the settings file is never that long, so those rows can never be met for it. SaveFault also hooks every save. At exit the data files are written too, so the fault would probably hit whichever save reached the step first, and not specifically the settings. I'm adding a laterwrite flag, defaulting to true, that skips Write rows with a count above zero. SaveFault gets an optional file name and fires only when the path's file name matches. An empty name keeps today's behaviour for existing callers.

To filter by file, the fault hook has to know the path. So FaultHook gains a path argument: for SyncFolder that is the folder, for the other steps the target file. Steps::run has to take the path and pass it on at every call site. Existing hooks, such as the one in the multi-file test, need the extra parameter. The new settings test should check four things: close() is refused, the message names the file and the errno name, the old bytes remain, and no saving files are left. A second close should then succeed and write the settings.